On Windows, and under Wine, the display backend can only change each output's mode. Where outputs sit on the desktop, how they are rotated and which one is primary are never read back or applied, so a saved layout with several monitors cannot be restored there. The backend should report and apply position, rotation (the four plain turns; Windows has no reflection) and primary, alongside the mode. All of a layout's changes should land at once, and outputs the layout does not mention should keep their place and mode. With three outputs, announcements of the change should still arrive promptly.

Today `readOutputs` fills in only the mode of an active output; its place and orientation never reach the `DisplayOutput`. `commit` looks only at entries with `modeChanges`. For each one it reads the mode list, runs `check`, and sends the chosen values to `ChangeDisplaySettingsExW` with flags 0, after a `CDS_TEST` pass when there is more than one. `correctOther` repairs a stale read of a non-primary device from its monitor's size alone. The `stale` argument is ignored. Nothing reports layout features, so the rest of the program probably assumes none are there.

Reading is the easy part. `dmPosition` gives the place. `dmDisplayOrientation` maps straight onto Wayland's first four transforms, because both turn counter-clockwise in quarter steps; anything out of range or unset falls back to `Normal`. `correctOther` should take the whole output and fix the place from the monitor rectangle as well, since that copy is stale in the same way the size is. It should still bail out when the monitor is not found or its size is not positive.

Applying is where Windows constrains the design. A position can only be sent together with a mode, because a position alone is read as "back to the registry". Positions are relative to the primary at 0,0, so I work out the origin from whichever output will be primary after the apply and subtract it from every place. A rotation needs a record that Windows itself lists for the turned orientation. That record only shows up with `EDS_ROTATEDMODE`, and its width and height are swapped for an odd quarter turn. If no such record exists, the request is refused. Any transform above `Rotated270` is refused outright. The existing rule stays: only values Windows handed out go back to it. A listed mode is re-read by `modeNumber`, and if it no longer matches the plan, `*stale` is set instead of applying something else. When the frequency is 0, which comes from a stale read corrected from a rectangle, `DM_DISPLAYFREQUENCY` is left out.

Mode-only plans keep today's path: device by device with flags 0, nothing written to the registry, and `noteOnScreen` for the primary before our own announcement comes back. Moves, turns and primary changes cannot go that way, because they have to land together. That means `CDS_UPDATEREGISTRY | CDS_NORESET` per device, `CDS_SET_PRIMARY` on the new primary, and then one call with no device. The catch is that this closing call resets every device to its registry settings. So for each active output the plan does not touch, I compare its registry record with its current place, turn and mode, and with an origin still at 0,0. Where anything differs, I add a request that restates the output as it is, built as a plan entry with the output both as now and wanted and `InUse`.

Two timing effects follow. Wine delivers `WM_DISPLAYCHANGE` window by window from the top of the z-order and waits on each; per the note I am writing, the windows above ours took up to 1.2 s to answer with three outputs. Making the watcher window `WS_EX_TOPMOST` puts it first in line. The daemon should also start `lastEventRestore` before calling `applyModes`, not after, because the answer can arrive late and the next switch would otherwise be taken for this restore's echo. The header needs the new `features` override and the changed `correctOther` signature.

A test should bring up a third Wine output to the right of the others with two modes to switch between. In one apply it should move one output and switch its mode, then read back through `EnumDisplaySettingsW` that the moved output has its new place and mode while an output the plan did not name keeps both. The program's helpers take the pinned backend type, and the build needs the tests include path.